The tagger loads a whole song into memory, tags it there and writes it back. Very large files cannot be handled that way and have to be tagged in place on disk. The tests for tagging only exercise one of these two ways, so the in-place way could lose audio, fail to fill tags, or handle bad and full-disk saves badly without any test noticing. Every existing tagging test should run against both ways, with the results reported under clear names, so both ways are held to the same promises.

The tagger now takes a second argument to MakeTagLibTagger. It is a size limit for how much of a file may be held in memory. At or under that limit a file is tagged in memory and written back. Past it, the file is tagged in place. The fixture TagsTest builds its tagger from machine.platform alone in SetUp, so every test only ever meets one path, whichever the default picks. The song files these tests make are probably small, so under the default they likely all go through memory. The in-place path, which is the one that matters for huge files, would then go untested.

The cases already say what any tagging must guarantee. A file without tags gets every field of the record, and its audio stays byte for byte the same and still decodes. Fields the file already has are kept, and only the empty ones are filled. A file that needs nothing is not written at all. Files that are no song, are damaged, or are of an untagged format stay untouched, with a reason. Two songs of the same length are not taken for each other. A save cut short on a full disk is reported as Failed. None of these promises depends on which path is used, so the natural thing is to run the same bodies twice rather than copy them.

One choice would be to add a second fixture subclass, or to loop over both taggers inside every test. A value-parameterised fixture is cleaner. I make TagsTest derive from TestWithParam<bool>, turn each TEST_F into TEST_P, and pick the limit in SetUp. For true I pass kTagInMemoryBytes, so the small test songs sit under the limit and stay in memory. For false I pass 0, so no file fits and everything is tagged in place. That relies on the tagger comparing the file size so that a nonzero-length file exceeds a limit of 0. I need to check that, because if a limit of 0 meant "no limit" the second run would quietly repeat the first. kTagInMemoryBytes also has to be visible to the test, which is worth confirming where the tagger declares it.

INSTANTIATE_TEST_SUITE_P with ::testing::Bool() gives both values. A name generator returning "InMemory" or "InPlace" keeps the reports readable instead of showing 0 and 1. A short comment above the fixture explains why each case runs twice. PopmRatingTest is a plain TEST and has nothing to do with the fixture, so it stays as it is.

Some edge cases deserve thought in the in-place run. In the test for files that cannot be tagged, a failed in-place attempt must not have already changed bytes on disk. In-memory tagging only writes at the end, but in-place tagging touches the real file, so this test is now a real check. The full-disk test is also sharper in place. A truncated write damages the original file itself rather than a copy, and the tagger must still detect the damaged audio part and answer Failed with a detail. The nothing-to-add test must hold too: in place, the file must not be rewritten when no field is missing.

Since MakeTagLibTagger takes a new parameter, any other callers probably need updating as well, or the parameter needs a default. That is worth a search through the project. The tests should pin down that both runs produce identical outcomes for every existing expectation. A failure in only the InPlace run then points straight at the in-place code.